When the stream is stopped while the poller is still holding back frames it has already received (because the line is bunching them), those frames are lost with the drained port instead of going into the recording. Two separate gaps found before the first has been told also run together into one loss at one place. The recording should keep every frame that really arrived, and each gap should drop its own step at its own place. This should hold whatever stops the stream: the user, an alert or a lost line. Redrawing the control panel's step text should also cost less.

Today `tick` asks `clock_.look` with the time, the bytes waiting and the period. It then adds `verdict.lost` onto `neverCame_` and overwrites `neverCameAfter_`. It takes frames unless the verdict says hold, and afterwards reports with `clock_.left` what the tick left in the port. `setTimerRunning(false)` bumps `stops_` and clears `running_`, but takes none of the held frames. So a stop during a hold drops good frames. A second gap judged before the first is told gets merged into one count, placed where the newer gap lies. The clock also has to infer what was taken from what was left.

I am moving the decision out of `tick` into `follow`, so that the same code can act on a verdict during a stop. A new `takeHeld` gives the clock a last look when it is still holding, then takes the held frames before the port drains. I put the call in `setTimerRunning`, because every way of stopping passes through there, rather than in each caller. The catch is re-entry. An alert raised or a unit powering off inside a tick or inside that last look calls `setTimerRunning(false)` again. A `stepping_` flag, set by a `guarded` wrapper that nests, keeps those inner stops from taking anything more. The wrapper also keeps exceptions away from the timer, just as `Event_Action` does now. For gaps, `neverCameToTell_` marks one judged gap. If another arrives before it is told, the first is told at once rather than summed. The clock learns `takenSinceLook_` bytes directly. The step text is rebuilt only when `stepsShown_` changes, using the two language strings cached at construction.

The clock's look input gains a field for the bytes taken, its verdict gains `judged`, and the clock gains `holding()`, so the clock has to change with this. `linkFailed` probably needs a look too. Tests should cover: a stop mid-hold records the held frames; a nested stop from inside a tick takes nothing twice; two quick gaps each drop their own step; a restart clears all pending state.